Several test files each carry their own copy of the small helpers that write a file (creating parent folders) and read one back. The copies have drifted slightly. The helpers should live in one shared place so every test writes and reads files the same way.

This test file defines its own writeFile in its anonymous namespace. It creates the parent directory, opens the file for writing with QVERIFY, and writes the bytes, which default to "x". The CLI, FilePropsCache, Config and ProjectFile tests keep near-identical copies, each also with a readFile. The ProjectFile copy does not create parent folders, and only this one has a default argument. I am moving them into a shared test header in clipvane::test and pulling them in with using-declarations, the same way makeItem already comes from Builders.h.

I still need to check two things. The shared writeFile probably needs to keep the "x" default, because calls here likely pass only a path. It also has to create parent directories, which ProjectFile now gets too and which does no harm there. QVERIFY inside a void helper returns only from the helper, so a failed open still marks the test failed, as it does today. No new test is needed. The existing suites must compile against the shared header and keep passing.